The PCI config editor shows only the first 256 bytes of a function, and some functions have more than that. The editor should let a person page through the extended space. Page Up and Page Down should turn pages even while a hex cell has the keyboard focus.

DataTextView is the hex cell. When it writes a byte back, it fills a write request with the bus, device and function, but it never records where in config space the cell sits. Its KeyDown takes single-byte keys only, and it handles hex digits and Enter. Once the editor can show pages past 256 bytes, each cell has to carry its absolute offset. So I'm giving it SetOffset, which replaces kOffsetField in fWriteRequest. Removing the field before adding it matters: otherwise repeated page turns would pile up several offset values.

The focused cell swallows keys. So when Page Up or Page Down reaches KeyDown, I repost it to fTarget as a B_KEY_DOWN message carrying the byte in "bytes" as B_RAW_TYPE. This is the same form the window uses for keys that no view took, so the editor handles paging in one place. That means B_PAGE_UP and B_PAGE_DOWN have to exist as key codes, translated from Qt, and BMessage needs AddData. A test should check that a page key sent to a cell reaches the target as B_KEY_DOWN and is not taken as a hex digit. It should also check that calling SetOffset twice leaves exactly one offset value.